The kavio-tool commands thumb, info and rotate report failures with vague or inconsistent messages. "thumb" prints "cannot open" with no cause and cannot say whether a folder or a file was to blame. "info" gives only "cannot open". "rotate" passes along a bare phrase such as "cannot read the file". Users need to know which file failed and why (missing, unreadable, damaged, unsupported, disk trouble) to act on it. I want these commands to print the actual reason together with the path. The wording should be the same across the tool and should match what the imaging and file layers now report.

Right now the tool commands handle errors in three different ways. Thumb prints its own fprintf line when MakeFolders fails, and that line has no errno text. It prints "%s: cannot open" when OpenImage returns a negative handle. For a failed write it joins a target path to a free-form string that WriteThumbnail got from ReplaceFileContents. Info only says "cannot open". Rotate passes a std::string through RotateFileOnDisk. The lower layers are moving to a structured error, an Error with a code, a subject path and an errno or detail. That is why RotateJpegLossless now takes an ErrorOut and ReadFile returns a Result, so the tool can stop building sentences itself and render what it is handed.

The fix is to route everything through one renderer, ErrorText, plus the tool-wide PrintError, which prefixes "kavio-tool:" on stderr. WriteThumbnail becomes a thin wrapper that returns the Status from platform::ReplaceFile. It keeps the same options: no xattrs and no sync, because thumbnails can always be made again. For the folder failure I build Error::FromErrno with kCreateFolder and the out path right after MakeFolders fails, so errno is still the folder call's errno. I should check that nothing in between can clobber it. For an open failure I use r.error from OpenResult. I expect OpenImage fills this now, but that needs a look. If it were left default, ErrorText would print something empty or generic.

The thumb loop needs care. Encoding and writing used to be joined with &&, and a failed encode then left the error string empty. I could keep a bool and invent the message later, but it is simpler to seed a Status with kInvalid on the target and the same "the picture cannot be encoded as JPEG" text that SaveJpeg uses. I replace it only when encoding succeeds and the write is attempted. A failed write then carries AtomicFile's error. That error names the target, not the temporary sibling, so the printed subject is the user's path. The handle is freed before the check whatever the outcome. Per-file messages stay on stdout with the file prefix, matching the other per-file lines. Whole-command failures go to stderr through PrintError.

For info I keep the "cannot open" stdout line so its report format stays intact, and add the reason on stderr after it. Rotate swaps std::string for kavio::Error. That depends on RotateFileOnDisk taking an ErrorOut that a kavio::Error* converts to, which I still need to confirm. The file gains the core/error_text.h and tool/tool_text.h includes.

Tests should cover these cases. Thumb with an uncreatable output folder prints the errno reason and the folder, and returns 1. A file that fails to open shows a reason after "cannot open:". An encode failure prints the JPEG-encoding text, not an empty message. A read-only output folder names the thumbnail target. Rotate on a non-JPEG prints "not a JPEG file" with the path, and on a missing file prints a read error from errno. Exit codes stay 1 for failures and 2 for usage.